In the main window, the preference list's four columns are meant to exactly fill the list. Under some styles, with wider frames or scroll bars, a horizontal scroll bar appears just to reveal a few last pixels. That looks broken. The columns should fit with no horizontal scroll bar under any style.

The test already checks that PrefLView's columns keep the form's widths of 30, 70, 60 and 160, and that no caption is clipped. Those widths add up to what the list's viewport offers under the style the form was designed with. A style with a thicker frame or a wider vertical scroll bar leaves a narrower viewport. The fixed sum then overflows by a few pixels, and the view shows a horizontal scroll bar. Probably the list's sizing or its horizontal scroll policy has to account for the style's frame and scroll bar width. Turning the scroll bar off alone would just hide clipped content, so the real fix is in the layout code, which still needs a look.

The test should pin down the visible result. After the window is laid out, PrefLView->horizontalScrollBar()->isVisible() must be false, alongside the existing column width checks. That needs QScrollBar included.